When the window fades the video studio page in, every frame of the fade repaints the page's widgets one by one, which is costly while the fade plays. The page should be painted once into a picture that covers it for the length of the fade, and should paint itself again after the fade ends. The existing screen-picture test needs to keep holding once this cover exists.

Today the screen-picture test for a studio shown for the first time collects each widget's direct visible children as its "parts", and expects the page to be first painted once the fading picture over it has begun to fade, that is with fadeLeft below 1. The video page is getting a child named videoFadeCover. It is raised over the whole page while the fade runs, and it is probably visible when the parts are gathered. Counted as a part, its full-page rectangle would swamp the real layout, so the parts helper has to skip it by object name.

Timing also changes. The cover's first frame shows only the picture of the page being left, fully opaque, and the page's own picture is rendered afterwards in its own event round. So the page's first paint is no longer tied to a partial fade. I replace that check with one saying the page is painted in a round after the one in which it shows. I keep the lower bound on fadeLeft, and I keep the panel's checks as they are, because the panel has no cover. The new cases in the other file pin down that the cover is what the frames paint and that it goes away when the fade ends.